When a long string value is shortened for display, the cut is made at a fixed byte count. If a multi-byte UTF-8 character straddles that point, the shown text ends in half a character. That is an invalid byte sequence, and it shows as garbage or breaks consumers that expect valid UTF-8. Agents commonly return UTF-8 text such as umlauts or the euro sign. The short form should therefore cut only between whole characters, as it already avoids splitting an HTML entity, and then append the usual cut mark.

Today CutText takes the caller's length and hands it to EntitySafeCut. EntitySafeCut moves the cut back to the ampersand when an entity would be split, and then substr plus kCutMark builds the result. Nothing looks at UTF-8, so a 30-byte cut landing on the second byte of a two-byte character, or inside a three- or four-byte one, leaves a lead byte dangling before the "...". The fix is to back the limit up before the entity check.

I'll write a small function, Utf8CutLength(text, limit). It returns text.size() when limit is at or past the end. Otherwise, while the byte at limit is a continuation byte (top bits 10), it steps back, stopping at 0. The byte at limit is the first one dropped, so if it starts a sequence the cut is already clean. CutText then passes that length to EntitySafeCut. Entities are plain ASCII, so running the UTF-8 step first cannot move the cut into the middle of an entity in a way EntitySafeCut would not then fix. I'll declare the function in the header so tests can check it directly, and extend the file comment to say a cut never splits a UTF-8 sequence or an entity.

Tests should cover:
- two-byte "ü" starting at byte 29, which must drop back to 29 'x' followed by "...";
- a three-byte euro sign starting at byte 28;
- a character ending exactly at byte 30, which must be kept whole.

The function alone should get a limit past the end, a limit mid-sequence, a limit right after a sequence, a four-byte emoji cut at 3 (giving 0) and at 4, and empty text.